The library's clickable words and rows don't agree on what counts as a plain click. The list, shelves and tag words act only on an unmodified left press. The action words below them fire on any release that isn't a right-click or a Control-click, so a middle-button release or some other non-left release can still run the word's action. The source page's action words have their own variant of the same check. Every one of these controls should accept the same plain left click and ignore everything else, including menu-style clicks.

This file has its own isPlainPress helper, which requires the left button and rejects Control and the right button. WordRow, Shelves and TagWords call it from mouseDown. ActionWord::mouseUp doesn't use it. It only rejects a right button or Control, plus a release outside its bounds, so any other release falls through to onClick. The row model's listBoxItemClicked and the source page's ActWord each spell out their own version of the check, and ActWord also consults isPopupMenu. Four copies of one rule have already drifted apart.

I'll move everything onto one shared gate, isPlainLeftPress, which takes the modifier keys, and delete the file-local helper. The interesting case is mouseUp. It might seem to need a separate rule because the button is no longer held at that point. In JUCE, though, a release event's mods still carry the buttons that were down, so the press gate reads a release the same way it reads a press. I'll leave a comment saying so, so nobody "fixes" it later with a looser test. The bounds check on release stays, as does ActWord's controlReady check. Passing e.mods rather than the whole event keeps the gate usable from places that only have modifiers. The shared version probably also treats a popup-menu click as not plain, which ActWord needs to keep its behaviour; I still need to confirm that in the helper.

A test should click an action word through a fake window and check four things. A plain left click fires onClick. A Control-click, a right-click and a non-left release don't. A left press released outside the word doesn't fire either.